Dotted and dashed lines in the engine are slow to draw. A patterned line that runs across the window is made of about a hundred short pieces, and today each piece goes to the DC as its own drawing call. Long patterned borders and rules should draw in a single call per line and look exactly the same as they do now, including at the clipped ends.

Today DrawPattern begins at the period that holds `from`. The base is stepped back one period when the division truncates toward zero left of 0. It then walks each period up to `to` and calls Segment for every on-piece that is still non-empty once clamped to the range. Every call pays the full per-call cost in the GDI layer, where each one probably looks up the pen and the drawable region and plots on its own. I'll collect each clamped piece as a pair of points instead, oriented by `horizontal` around `position`. The points then go out in one PolyPolyline call with a count of 2 per piece. That means adding PolyPolyline to the GDI layer. There it should run every path through the same ThinLine pass, or the same painter, and leave the current position alone, as Segment-by-LineTo callers expect.

Edge cases: skip pieces where `start >= end`, and return early when nothing is left, because PolyPolyline rejects zero polylines. I reserve capacity from `(to - base) / period + 1`, computed in 64-bit so a wide span can't overflow. A test should check that PolyPolyline draws the same pixels as separate MoveToEx/LineTo calls at pen widths 1 and 3. It should also check that the current position stays put, and that counts below 2 or zero polylines fail.